When the card changes size, the transparency composite that was built for the old size is still reused. The transparent frames' texts then land in the wrong place, and the old-size image is stretched over the new card. Whenever the card's dimensions no longer match the composite, the composite should be rebuilt at the card's current size, with every transparent frame's text redrawn.

Right now makeFrameTransparent and drawTransparencyComposite only ask whether context.state.transparencyComposite exists. makeFrameTransparent falls back to createComposite and then draws that one frame's text. drawTransparencyComposite falls back to buildComposite. Neither checks the size. forgetPattern clears the composite on a pattern change or a card file load, but a change to context.card.cardWidth or cardHeight leaves a stale composite in place. Instead of hunting down every place that resizes the card and clearing the composite there, I'll check at the point of use. I'm adding a small helper that treats the composite as valid only when it exists and its width() and height() equal the card's. When it fails, both callers rebuild through buildComposite.

In makeFrameTransparent, the rebuild path can't be createComposite plus one frame. A fresh composite needs every transparent frame's text, not just the one being made transparent. So I call buildComposite, which probably draws all frames already marked transparent, including `number`. I need to check that the frame is marked before this call. I'm updating the header comments and the forgetPattern note. The test should change cardWidth to 340 after a draw, draw again, and pin that the picture calls increase and the composite's width becomes 340.